Includes in the startup-check source still use flat paths such as "shell/…", "excel/…" and "masters/…". The tree now separates a non-GUI core from the Qt app layer, so every include should state its layer. Ambiguous flat names make it unclear which side a file depends on.

This file includes its own header as "shell/startup_check.h". It also pulls in the table definition headers, clock, file helpers, questions, the master files and lists, and the environment record, all through bare directory names. Those names resolve only while the directory holding those subdirectories sits directly on the include path. With the split into a core layer and an app layer ("app/masters/…", "app/foundation/…"), a name like "masters/…" no longer says which layer it means. The fix is to prefix every project include here with "core/", since all of these are non-GUI pieces. Adding more include directories instead would keep the ambiguity.

The same rewrite has to land in every dependent file, including the CLI, tests and startup. Otherwise includes mix styles, and stale paths probably fail once the old search roots go away. The build configuration's include roots still need a look. No behaviour changes, so a clean build plus the existing startup-check tests passing is the right pin.